The notification view tests, and some other test sources, have drifted from the project's formatting rules. Include lines are out of alphabetical order, a few statements run past the column limit, and a couple of short ones are wrapped where they would fit on one line. Running the formatter over the tree rewrites these files, so any formatting check flags them and real edits get mixed with whitespace noise. The sources should match what the formatter produces, and test behaviour, including the exact text the multilingual toast cases feed in, must stay the same.

The formatter output and the checked-in text disagree in a few predictable ways. In the include block, CustomPairNumLabel.h comes before CustomMultiLineLabel.h, and QTranslator comes before QTextDocument. Both pairs are out of the sorted order the formatter enforces within a block. Several statements cross the column limit: the translator.load assertion, the EXPECT_TRUE with a streamed objectName, and the Korean and Japanese comment literals in ToastLinesFitTheCardInEveryLanguage. Going the other way, the declaration of the longest NotificationItem is split over two lines even though it fits on one.

I could hand-tune these lines or add formatter-off markers around the byte-string table. I'd rather just accept the formatter's output. A markers region would be one more exception to maintain, and hand-tuning would drift again on the next edit. The other test file that changes alongside this one, the desktop-entry install test, gets the same treatment: the ChildProcess::run call is rewrapped, the fs::exists check is split, and the icon path is joined. So this is one pass over the tests, not a one-off.

The part that needs care is the escaped byte strings. When the formatter breaks them, it splits them into adjacent string literals, and the compiler concatenates those back into one array. In two places the break lands in the middle of a multi-byte sequence, so one literal ends on a continuation byte and the next starts on another continuation byte. That is harmless because concatenation happens on bytes before anything interprets them as UTF-8. The other risk is hex escape greediness. A \x escape keeps consuming hex digits until a non-hex character, so a split could in principle change where an escape ends. Here every escape is followed by another backslash, a space, a period, a comma or the closing quote, both before and after the split. The byte sequence is therefore identical. I still want to compare the old and new literals character for character, without reading them, just checking that every byte appears once and in order.

Reordering the includes is only fine if no header depends on something the other one pulls in first. CustomPairNumLabel.h and CustomMultiLineLabel.h should each be self-contained, and QTextDocument and QTranslator are independent Qt headers. That still needs a look, and a clean build will confirm it. Splitting the EXPECT_TRUE so the streamed message sits on its own line keeps the message attached to the same assertion. Wrapping ASSERT_TRUE inside the if block keeps the early return on a failed load.

Beyond these two test files, other sources probably have the same drift. Running the formatter across the whole tree would show that, and it is better to sweep them now than to let the check fail file by file. No production code or configuration needs to change, since the formatter rules themselves stay as they are.

Verification is mostly about things staying the same. The notify view tests and the single-instance install test should build and pass exactly as before. The per-language toast cases are the ones most worth watching, because their inputs are the literals that were rewrapped. The formatter's check mode should then report nothing for these files. That guards against a later edit quietly bringing the drift back.